When the wizard's parameter grid shows a row table that belongs to its owner, such as the PEQ rows or the IIR result rows, it holds a writable pointer to that table. It changes the selection flags there directly, behind the model's back, and the owner panels hand out mutable references to model tables as well. Every change to a model-owned table should go through the model's own editing path, so that it is the single place where the rows change. The grid should only read a viewed table. Behaviour and selection should look the same as today.

Today the grid keeps `GridRowTable* table_`, which points at either `own_` or a table handed in through `viewTable(GridRowTable&)`. Most of its writes already check `viewing()` and only touch the table when it is the grid's own: `RefreshRow`, `AddAllRowUsed`, `ShowRow` and `RemoveRowNotUsed` all do this. `SelectRow` does not. It clears `Selected` on every row and sets it on the chosen one through `table_`, whichever table that is. So selection writes straight into the model's table. On the owner side, `PanelPeqGrid::rows()` and `FillIirResultGrid` also hold mutable references into `model_.rows()`.

My plan is to make `table_` a `const GridRowTable*` and have `viewTable` take a const table together with an editor callback, the `TableEditor`. A private `editTable` then writes to `own_` in place, or passes the edit function to the viewed table's editor. If there is no editor, it does nothing. Every write that was already guarded by `viewing()` should name `own_` directly instead of going through the now-const pointer, and `setDefaultRow0` and `CommitRow` should do the same. I could give the grid a `WizardModel&` instead, but the grid would then have to know which member it shows. The PEQ panel switches between target and post tables, so a callback the owner closes over is simpler.

`InitGrid` must reset `editViewed_` along with `table_`, so that a re-initialised grid does not keep a stale editor. The owners change with this. `PanelPeqGrid` gets a const `rows()` and an `editRows` helper, and `CurveChanged`, `PeqDragged`, `ItemSelected` and `LostFocus` move their writes into edits. `PanelFirIir` passes an edit on `IirResultRows`. A test should check that selecting a row in a viewed grid reaches the model only through the editor, with exactly one row selected afterwards, and that a grid on its own table still selects as before.